Three things in the workbook window get in the way. Office lists in combo boxes show their items padded with a run of blanks and a trailing "|code", so the user sees noise or a truncated entry. Choosing an item must still store the full padded string. Stepping down with Enter in a wide column scrolls the grid sideways, and the labels in column A drop out of sight. Opening a report whose window is already open leaves that window behind others or minimized. It should come to the front.

In load_controls, each control's list goes into the combo box through qs(item) exactly as stored, so padded items show their blanks and their code. I want to change only what is displayed. The selection code probably maps by index back to the control's list. The test expects the control's text to remain "Acapulco" plus 30 blanks plus "|01" after activating index 3. So I strip only at display time. The rule is narrow on purpose: the last '|' must not be the first character and must have a blank right before it. Then I drop the bar, the code and the blanks before it. Items like "2 - Despacho" have no bar and pass through unchanged. An item with a bar but no blank before it keeps its text too.

GridView::step sets the current index and calls scrollTo. scrollTo tries to show the whole target cell. When that cell is wider than the viewport, it pushes column A off the left edge. I can't just skip scrollTo, because the vertical scroll is still needed. So I save the horizontal scrollbar value first. After scrollTo, I put it back, but only when cols is zero. Sideways steps should still bring the new column into view. The test narrows the window until column 2 is half cut off, types, presses Return, and checks that the scrollbar stays at 0.

In WorkbookWindows::notice, an existing window currently only gets sync(). I'll ask the application with take_front_request() whether it wants the window brought up. If so, I restore it with showNormal when it is minimized, then raise it and activate it. Consuming the request each time keeps ordinary syncs from stealing focus. The test checks that bring_to_front on the open file returns true and ends with the window active, and that an unknown name returns false.